When media are deleted one at a time from a view and the database refuses to delete one of them (a trigger raising an exception, say), that medium can end up half deleted: some of its rows are gone and others stay, and the user gets no clear account of which entries survived. A medium the database rejects should be left entirely intact and reported by name, and the remaining selected media should still be deleted. The tests should also take the view kind as the view-kind type, not as a plain integer.

Today `DeleteMediaOfView` takes the request and an error string, and returns the path it took. The request carries an integer `viewTable`, and `BulkDeleteStatement` takes that integer too. On the one-by-one path each medium is deleted through `DeleteMedium`. Nothing stops a medium whose deletion fails part way from losing some of its dependent rows, such as its graphics, cast, genres or movie files. The caller also has no list of which media are still there, so the view cannot name them in a warning.

I plan to wrap each medium's deletion in its own savepoint. If `DeleteMedium` succeeds, I release the savepoint. If it fails, I roll back to it, so that medium is whole again while the media deleted before it stay deleted. I considered one transaction around the whole loop, but one stubborn medium would then undo every other deletion, and the user asked for those to go. If the savepoint itself cannot be created, I report the medium as not deleted, because nothing was touched. If the release or rollback fails, the transaction is probably broken, and the commit that follows will surface that, so I don't raise a second error there. `DeleteMediaOfView` gets an extra out-parameter, `notDeleted`, so the view manager can warn with the names of the entries it could not delete.

At the same time the view kind becomes a proper `ViewKind` throughout. `MediaDeleteRequest` carries `kind`, and `BulkDeleteStatement` takes a `ViewKind` and decides from the kind's facts (`hasMedia`, `table`) instead of comparing integers. Code that still needs an integer, such as `setViewCurrentTable`, casts explicitly. In this test file the data columns and `QFETCH` calls for `deletePaths` and `bulkStatementKeepsConditionsAndDropsOnlyTheOrder` switch to `ViewKind`. Whether `ViewKind` is already registered as a metatype that QTest can carry still needs a check.

The new test, `oneByOneDeleteKeepsAFailingMediumWhole`, uses the deletes database filled with three boxed media. It creates an exception and a before-delete trigger on MOVIE that refuses movie 102, which belongs to medium 2. It then deletes media 1, 2 and 3 from the media view. With only three selected, `UseBulkDelete` (which needs more than ten) is false, so the path must be `OneByOne`. The test should pin down several things: `notDeleted` holds exactly medium 2, and MEDIA and MEDIA_GFX keep 2 plus the shelved 50 and 51. CASTCREW, GENRE and MOVIEFILES each still have their one row for movie 102, which proves the rollback restored the rows deleted before the trigger fired. `orphanRows` must be zero. Each DDL statement is committed with `commitRetaining` before use.

The test drops the trigger and the exception afterwards and commits, because the database is shared across tests, and a lingering trigger would skew `deletePaths` and later cases. A companion GUI test in the view-command tests should check that deleting a selection including a refused movie yields exactly one warning message.